When the program or one of its commands fails, the user has no way to find out what went wrong in detail, and nothing to hand over with a bug report. The details of a failure should be kept in a file in the data home, without passwords. The About dialog should tell the user where that file is and let them copy its path, so that they can attach the file when they report a problem.

Today the About dialog has a description, a contact group with copy rows built by addContactRow, a note, and a bottom row with the project link and OK button. Nothing in it says where failure details go. The GUI and CLI entry points now point the process at a failure log under the app dir, through setProcessFailureLog and failureLogPathIn(ctx.appDir()). The About dialog should show the same path, so I also call failureLogPathIn(ctx.appDir()) here and do not build the path a second time. I put it in its own group box, "出错记录", and not in the contact group, because it is not a way to reach anyone. Reusing addContactRow gives it the same label, path and copy-button layout as the other rows. The button is named copy_log_btn so a test can find it.

The path goes through QDir::toNativeSeparators, so on Windows the user sees backslashes. That means the displayed text differs from the raw path there. I still want to confirm that addContactRow copies the text it displays. A wrapped note under the row says what the file holds, says passwords are left out, and asks the user to attach it. The group goes into the body layout between the contact group and the bottom row. The test should click copy_log_btn and check that the clipboard holds appDir() followed by "log/velkin.log". Because of the separator conversion, that check only passes where the native separator is "/".